Several windows and views clear out their old widgets by repeating the same hide, detach and deferred-delete sequence. A small `pulsante` button helper is also copied into more than one view. The removal logic should exist once so every place behaves the same, and the duplicates should go.

In `FinestraManutenzioni::refresh_list`, each widget returned by `righe()` is hidden, unparented and handed to `deleteLater`. The same three steps appear in `VistaDashboard`, in `AnalisiGiroWindow::calcola_costi` and in `App::pulisci_contenuto`. The order matters. The widget must disappear and leave its container at once, but it must not be destroyed until control returns to the event loop, because the call can come from a handler of the widget being removed. I'm putting this into a shared `contenitori.h` with two helpers. `togli` handles a single widget. `svuota` handles every direct child of a container. That keeps the reasoning about deferred deletion documented in one place instead of in scattered comments.

Here I only need `togli` in the loop, because the rows come from `righe()` and not from all children of a container. The duplicated `pulsante` helpers probably move into the same header, but that still needs a check. A test should confirm that after a refresh the old rows are hidden and have no parent right away, and that they are deleted only after the event loop runs.